The top view's backdrop and orbit circles are built and drawn inside the renderer in one step, so a test cannot see which shapes the renderer draws. The test keeps its own call-by-call copy of the backdrop, and that copy can drift from the real one. Tests should be able to get the exact shapes, in drawing order, and check them against the backdrop's definition.

Today drawFlatBackdrop sits in an anonymous namespace. It fills a static scratch vector of UI::StackShape with several things: the nebula wash, three blobs placed by a hash of w and h, sixty dim dots, and a ring for each body whose parent is -1 with radius from 1 to 4000. It then hands the vector to UI::drawStack. The renderer test rebuilds all of this in backdropCallByCall, which repeats the hashing and the orbit projection, so the two copies can drift apart. I will split the shape building into a public function declared in this header. It takes the scene, view, basis and size, and refills a vector the caller passes in. drawFlatBackdrop keeps its static scratch and just calls the new function.

I pass in the caller's vector rather than returning a new one, so the per-frame draw reuses one allocation. The add lambda has to capture that vector by reference. The header now needs the vector and render2d includes for StackShape. After that, the test can draw the filled-in shapes one call per shape. It can also pin the shapes to hand-worked numbers, such as a density of 0.69 on a 320 × 240 window. That gives the wash an alpha of 41 and the blobs an alpha of 20, and fixes the first blob's position from the hash.